The comment that explains three statement timings (how long before the window shows a word, how long a statement may take at all, how long a cancelled server gets to answer) is followed by only one of them. The other two sit below the unrelated connection-timeout constant and its own comment, which misleads readers. The timings should sit together under the comment that describes them, with their values unchanged.

At present, kShowWaitAfterMs sits directly under the comment that names three durations. Next comes the comment on the libpq connection timeout and kConnectTimeoutSeconds. Only after that do kGiveUpAfterMs and, after a blank line, kCancelAnswerMs appear. Anyone reading the first comment expects the give-up and cancel-answer values right there. What they find instead is a seconds-based connection setting with a different meaning and a different unit. I want the file's layout to match its comments, so I am moving the two millisecond constants up beside kShowWaitAfterMs. That leaves kConnectTimeoutSeconds alone under its own comment, and the stray blank line goes away.

This only reorders the code and does not change what it does. The values stay at 120'000 and 3'000. They are namespace-scope constexpr definitions, and none of them is built from another, so their order does not matter to the compiler or to any caller. No other file needs to change, and no new test is warranted. A successful build is enough to confirm that the existing uses still resolve.